The atom parser reads feeds, but it cannot pull the resources out of an HTML page. To keep a page readable offline, the app needs the image addresses and the stylesheet and script addresses that page uses. These should come in document order, resolved against the page's base element when it has one. Real pages are often sloppy: unclosed tags, uppercase tag names, inline scripts, links that are not stylesheets. Parsing should tolerate all of that and pick up only the right elements. Callers also need to tell a page with nothing in it apart from a page that could not be read at all.

Today VESKAtomParser only handles XML. Its entry points go through withRoot and AtomParseUtil::readDocument. That path rejects anything that is not well-formed, since it checks `ctxt->wellFormed` and requires a root element. HTML pages from the wild usually fail that test. So the first step is a separate reader, AtomParseUtil::readHtmlDocument. It uses libxml2's htmlReadMemory with recovery on and with error output, warning output and network access turned off. It reads the bytes as UTF-8 and passes no document URL, so only a base element supplies a base. It also refuses input larger than kMaxDocumentBytes, the same cap the XML path uses.

I'll find the nodes with XPath instead of walking the tree by hand. "//img[@src]" matches img elements that have a src. The second expression, "//link[@type='text/css'] | //script[@type='text/javascript']", covers stylesheets and typed scripts. A union node-set comes back in document order, which is the order we promise. A small selectNodes helper keeps only element nodes. The HTML parser lowercases tag names, so XPath matching on lowercase names should find `<IMG SRC=...>`. I'll still compare names with strcasecmp as an extra guard. For the attribute I use xmlGetProp and resolve the value through assembleHrefWithXMLBASE, so a base element produces absolute addresses and an absolute src stays as it is. A script with no src is inline. resolvedAttribute returns nullopt for it, so it adds nothing, and an img without src is never selected by "//img[@src]" at all.

There are two entry points. allocParseImgUrlWithAttachinHtml fills two optional out-lists and returns false when the page cannot be read or the XPath context cannot be created. It builds the results in local vectors and moves them into the out-lists only after it succeeds. That way a failure leaves the caller's lists untouched, and success replaces stale contents, including replacing them with empty lists. Either pointer may be null. allocParseImgUrlinHtml returns only the images, as an optional that is nullopt both for an unreadable page and for a page with no images. That matches how allocParseShortUrl uses nullopt for "nothing".

Edge cases the test has to pin down. First, a link typed image/png is ignored, and so is a script with no type. Second, an inline typed script gives nothing. Third, a script after an unclosed `<p>` in the body is still found. Fourth, an uppercase IMG is included and an img without src is skipped. Fifth, the results keep document order across script and link elements. With a base href of "http://books.example/b/1", "/i/1.png" should become "http://books.example/b/1/i/1.png" and "s.css" should become ".../b/1/s.css". That is whatever assembleHrefWithXMLBASE produces, and I'll assert its actual output. A plain-text fragment should succeed with empty lists, while the image-only call on it gives nullopt. The empty string should fail, which probably means htmlReadMemory returns no document for it, and a preloaded "kept" list must stay as it was.

Other places need changes too. The header needs the two declarations and comments that describe exactly this contract. AtomParseUtil needs readHtmlDocument and the HTMLparser include. The parser file needs libxml/xpath.h and strings.h. XmlXPathContextPtr and XmlXPathObjectPtr have to exist as owning pointers. I'll check that they do, and add them if they don't.